When the board asks for input and the follow-up prompt request fails, for example because the reply's checksum is wrong, the outcome is not pinned down by any test. The wanted outcome: the user sees a "checksum error" notice, no input dialog opens, no answer goes back to the board, and the pending input request is cleared so it is not left hanging. The existing same-port tick test should also let the peer send its bytes with just a short sleep, without an extra frame-wait assertion.

The input path starts from the status poll. When the scripted peer answers GetStatus with 0x30, 0x30, the next tick should probably see an input request and follow it with GetInputPrompt. What happens when that prompt reply is corrupt is unclear today. The code could show the error and stop, or it could still open the input dialog, send the stale inputAnswer, or leave inputRequested set. I need to check the handler and make sure a failed prompt read shows the failure box, sends nothing else, and clears inputRequested.

To test it, I build the peer so GetStatus gets the request reply and every other frame gets a dataReply(0x80, textBytes("n?")) with its last byte bumped by one. That gives a checksum mismatch without writing a new fault helper. I seed inputAnswer with '7','7','7' so a wrongly sent answer, or a wrongly wiped buffer, would show up. One tick with statusTickCount at 5 should run the poll. I then expect the notices to equal failureBoxes("checksum error"), no input prompts in the notices, and exactly two frames, the second being GetInputPrompt. No answer frame may follow, and inputRequested must be false. I also want inputAnswer[0] to be '\0' and inputAnswer[1] still '7'. That pins down that only the first byte is cleared before the request, not the whole buffer.

In the earlier same-port test I drop the waitForFrames(0, 10ms) assertion and keep only the 50ms sleep, noting that it lets the peer put its bytes on the line. What waitForFrames does with a count of zero is unclear. What the test needs is the wait itself, so an assertion there adds nothing and could probably only make the test brittle.